When a batch job records its audio tracks through the analog path, nothing tells the user which sound card the audio will come from. On a machine with several cards, a wrong device goes unnoticed until the output is checked. Batch preparation should report, per drive, which card the recording uses.

In prepareQueue, each request is prepared into a job. Its containerPath is pushed onto paths and the job is moved into the queue, and nothing is printed about audio. A job carries audioMethod and buildAudio, so I can tell which jobs will actually capture audio through the analog path. Only those need a notice: when the method is AudioMethod::Analog and buildAudio is true. Digital extraction, or jobs that skip audio, should stay silent.

I'll get the card name from host::sound::soundCard, passing a std::string out-parameter. That means including host/sound/sound_card.h. The line goes to stderr and is prefixed with request.letter, so each drive is identified. The check has to come before the std::move into the queue, because prepared.job is not usable after that. I'm not sure what soundCard returns or writes when no card is found, and that still needs a look. A test should check that exactly one line appears per analog job that builds audio, and none for the other jobs.